In AssembleBallJoint, the UpdateSpring call for bending has a first line longer than the project's column limit. It does not match how the torsion call just above it is wrapped. This breaks the formatter check and makes the two calls harder to compare. The call should be rewrapped, and its behavior must stay the same.

The torsion and bending calls to UpdateSpring in AssembleBallJoint pass the same kinds of arguments: whether the spring is nonlinear, whether a rotation limit is set, the moment magnitude, the friction torque, the spring, and the effective and secant stiffnesses, then the type. The bending call is the problem. Because of the std::hypot of moments[1] and moments[2], its first line runs past the column limit, probably the one the formatter enforces. I'll reflow only that call the way the formatter would. The first two arguments stay on the opening line, and the remaining arguments pack onto the continuation lines aligned under the open parenthesis.

I'm deliberately not renaming anything or pulling the hypot into a local variable. That would change more than the wrapping, for no gain. The arguments, their order and their expressions stay exactly as they are, so behavior is unchanged and no test needs to change. It is enough that the existing tests and the format check pass.